The random-design test only confirms that the export's checks accept whatever the designer lets a user make, and that the result builds. It never types a number row empty or as an expression. It never leaves an up-down's buddy pointing at an edit box on a frame that is later deleted. So it cannot tell whether the export refuses designs whose generated code would not compile, or wrongly refuses good ones.

The test should judge each design by its own rules. A refusal must name the control and the row. Export and Update Code must write nothing for a bad design. Expressions typed into number rows must reach the generated code as typed, and that code must build.

Today Step runs one weighted random operation and then calls TCodeProject(P()).CheckDesign(), only to see that it does not throw. Export saves, reopens and exports. Nothing in the test holds a view of what a correct design is, so a check that refuses everything would fail loudly, but a check that passes a broken design goes unnoticed until the build. Even then it only goes unnoticed if the random steps happen to produce such a design. They rarely can, because no operation types into value rows, and ChooseBuddy only picks from the current Buddy list.

I want the test to carry its own rules. For the shipped controls, I list the rows whose text the generated code computes with: casts, assignments, arguments, style bit-ors and conditions. For now I read these off the create templates, so the table (kValueRows) probably still needs a look against those templates. A design breaks the rules if one of those rows is blank, or if a kVarCntrList variable holds something other than "NULL" that is not the name of a live control.

BadRows collects the offending frame, control and row. Misjudged compares that set with the refusal text, where an empty text means no refusal. A clean design must pass. A bad one must be refused with a message naming "The control ... of the frame ..." and the row of at least one bad entry. I catch CodeGenError for the refusal text. That assumes CheckDesign and ExportCode throw that type, which I still need to confirm.

Two new operations make bad designs reachable. TypeValue types into a random string, value-list or bool-list row. The text comes from a small set: empty, blank, plain numbers, and expressions such as WM_USER+1, SM_CXSCREEN, 0x20 and (2 * 8). BuddyOnAnotherFrame makes sure there are two frames, an up-down, and an edit box on the other frame. It asserts that the Buddy row actually offers that edit box, since cross-frame buddies are the case in question, and chooses it. Then it deletes the other frame in one of three ways: directly, after deleting the edit box, or after deleting the up-down, which is brought back by undo afterwards. The last path checks that undo does not bring back a dangling reference unnoticed.

Export gets the matching end-to-end checks. The bad set must survive save and reopen unchanged. For a bad design, both TExport::Update and TExport::All must refuse, and main.cpp, WinFrames.h, wfCallbacks.h and resources.rc must not exist afterwards. Then the design is mended as a user would: "1" typed into a value row, "NULL" chosen for a buddy. After that the normal export and build go ahead.

WriteRow becomes a free function taking the project, so that a standalone test can use it. The member keeps a thin wrapper. I also extract PickList from ChooseBuddy for reuse. The new TypedDesigns test places one control per row of interest and types an expression, checking that the row reads back exactly as typed. After export it looks for the expected fragments in WinFrames.h, such as "(LPARAM)(WM_USER+1)" and "if ((WM_USER) > 0)", and requires the build to succeed. This pins down that expressions are emitted verbatim, not parsed or dropped. The test skips when x86_64-w64-mingw32-g++ is missing.